The Levenshtein distance for long strings is too slow when the two strings are closely related. Once the shorter string no longer fits in a single word, every call computes the whole dynamic-programming table, or a band that only the length difference narrows. That costs about the same for two near-identical multi-megabyte strings as for unrelated ones. The goal is a cost that scales with the actual distance, so that similar long pairs get much cheaper. Results must stay exact for every input, and unrelated or short pairs must not get noticeably slower.

Right now, when the shorter string S is too long for the single-word kernels, `levenshtein_distance` calls `levenshtein_myers_wavefront` if AVX2 is present and `levenshtein_myers_blocked` if not. Both cover the full table, or at most the band that the length bound leaves. The kernels are gaining a `limit` argument. They compute only the diagonal band holding alignments of cost up to that limit. They return the exact distance when it is within the limit, and otherwise some value above it, which is the kernel's own estimate. So the chooser has to drive them by guessing a band, trying it, and widening when the answer comes back over the limit.

I start with a half-width of 16 rows beside the diagonals, so the limit is delta + 2·half, where delta is n − m. When a pass fails, I take the new half from the returned guess, (found − delta)/2 + 1, clamped to between twice and eight times the old half. The floor of twice keeps the number of passes logarithmic. The cap of eight times keeps the total cost a bounded multiple of the last pass. A band taller than m/16 saves little over the full table. In that case, or when m is below 2048, I run the whole table with limit n, which the kernel contract says always returns the distance. I return that result without checking it. I considered always using the wavefront under AVX2, but a short band that is going to fail gives up sooner word by word. So strips are used only for the whole table or for bands of at least 384 rows.

Edge cases: delta alone can exceed m/16, which sends the call straight to the whole table, and that is correct. `found` must be above `limit` whenever we loop, so `found - delta` cannot underflow. The single-word paths are unchanged. Tests should check each kernel against an exact distance at limits around every band width the chooser can pick. They should cover edits clustered at the start, middle or end, one long insertion, prefix and suffix pairs, and unrelated pairs. They should also confirm that scratch memory grows with m and not with n.